The test helpers' comments say "directory" while the test names and comments elsewhere in the suite are moving to "folder". Readers meet two words for one idea. The wording should be made consistent so the helper header reads the same way as the tests that use it.

The header declares test helpers: a guard that restores the current working location, a zip writer that drives Python's zipfile, and DescribeTree, which lists everything below a root. Their comments say "directory": a member name ending in "/" is a directory, the guard restores the current directory, and the tree description covers every file, directory and link. The tests that use these helpers are being renamed to speak of folders, for example MissingFileOrFolderGivesAnEmptyListAndNoEvent, and their comments say "Folders carry no data". The header would then be the odd one out.

This is wording only, so I change the three comments and leave every identifier as it is. CurrentDirGuard keeps its name, and so do std::filesystem calls such as create_directories, because renaming code to match would ripple through callers for no gain. The meaning must not drift. A trailing "/" still marks a folder member, and the mode rules of 0644, or 0755 for contents starting with "#!", stay as written. No test needs to change for this. The build just has to stay clean.